Our existing repetition test only checks the conversion a path-dependent disproof goes through before it is stored. It never runs a real search. We need an end-to-end case where a repetition disproves a position only because of the path it was reached by, and the same position is a genuine mate from a fresh start. The search must not record that path disproof as the position's own result in the shared table. A later solve that reuses the table must still find the mate and agree with the rules reference. Otherwise the solver can wrongly report "no mate".

The nearby test RepetitionDisprovesForThePathOnly covers storable_pn. An infinite proof number with dependency 0 becomes 1, and one with dependency 3 stays PN_INFINITE. That says how a path-dependent disproof should be weakened before storing. It does not show that search_attacker actually applies this on a real path, or that the table stays usable afterwards. I want a position pair where this matters.

I use R, with a promoted rook on 7b, the king on 9a and a knight on 9e, and X, with the promoted rook on 6a and the king on 9b. Playing 7b6a 9a9b from R reaches X. In X, 6a7b 9b9c 7b8c mates. The other defence, 9b9a, returns to R, where 9e8c mates. But on the path that came from R, 9b9a is a repetition. So the mate through R is cut off and X has no mate there. That disproof depends on ply 0, so it must not be stored as X's own.

To reproduce the search's state, I mark R and the defender's node with TT_ON_PATH, the way the search marks nodes it is inside. For that I need a small helper that plays USI moves with alternating sides. It checks each move with rules_reference::is_legal and records the captures so it can undo in reverse. First I play all four moves and assert that repeated_ply() reports 0, so the repetition really points at R. Then I back up to X and run search_attacker under next_root_threshold until it settles. The result should be PN_INFINITE, with disproof_dependency equal to 0, which is probably the ply the disproof leans on. The key check is that tt_probe for X afterwards does not return dn 0. A stored dn of 0 would mean the path's disproof was written down as X's own.

Next I release the markers as a finished node would: I undo each move and store 1/1 over the marker entries. Leaving them in place would make the second solve see stale on-path flags and test the wrong thing. Then I set up X fresh and run solve_first_pass against the same table. It must prove the mate, table_line must give 6a7b 9b9c 7b8c, and expect_mating_line must accept that line.

Playing 6a7b 9b9a from the solved X should find R stored with pn 0. This shows the mate really runs through the position the repetition had blocked. The test then undoes those moves, restoring X.

As an independent check I run the exhaustive checker from the rules reference on X. It counts the drop at 8b against 6a7b, which the search skips as futile, so its mate is two plies longer. I give it the line length plus 2 and a node limit of 100000, and expect MATE. The header for that checker has to be included. The other changes widening proof numbers beyond 16 bits do not touch this scenario directly. The markers already use PN_SUM_CAP, so the test works with whatever width the table holds.